The ladder interpreter keeps several private copies of the same small helpers. There are float/bit reinterpretation wrappers, readers for register words and register pairs, and REAL-to-DINT/UDINT conversions, and each ladder source file (real math, word move, pointer moves, timers) carries its own. The copies already differ slightly in form and threshold, so saturation and NaN handling could drift between instructions and away from the IEC kernel's conversions. I want every ladder instruction to use one shared definition of each. Observable results (pushed values, rung state, saturation, NaN giving 0) must not change.

The real-math file defines its own `Bits` and `FromBits`, which only forward to `FloatBits` and `BitsFloat`. It also has `RegWord`, which reads a little-endian word out of `plc_reg`, and two converters, `ToI32` and `ToU32`. `ToI32` returns 0 for NaN, saturates at `f >= 2147483648.0f` and `f <= -2147483648.0f`, and otherwise truncates with a cast. `ToU32` returns 0 for NaN or anything `<= 0.0f`, saturates to 0xFFFFFFFF at `4294967296.0f`, and otherwise truncates. The word-move, pointer and timer files each have their own `Word`/`Dword`/`RegPair`/`Reg32` readers. Word-move has its own REAL-to-int routine that compares in double against 2147483647.0. Because a float cannot hold 2147483647, that threshold is probably equivalent to the 2^31 one, but it is written differently and that invites drift.

The cleanest fix is to delete the local copies rather than promote one file's version into a header. The IEC kernel already has conversion routines, `Q4VMCnv_RealToDint` and `Q4VMCnv_RealToUdint`. Routing ladder through them means the ladder and structured-text paths saturate identically. The shared ladder operand layer is the natural home for `LadderRegWord` and `LadderRegDword`. I still need to confirm that the kernel routines match the contract the ladder code relies on: truncate toward zero, NaN to 0, negatives to 0 for the unsigned form, saturate at the type limits, and never cast an out-of-range value. Word-move passes a double where real-math passes a float, so I also need to check that the kernel accepts both, and whether that is an overload or a widening.

In real-math, every `Bits`/`FromBits` call becomes a direct `FloatBits`/`BitsFloat` call. `Finite` stays local but uses `FloatBits`. `ConvertWord` and `ConvertPair` read registers through `LadderRegWord`. The UDINT path in `ConvertPair` keeps its own validity test, `Finite(f) && f >= 0.0f && double(f) <= 4294967294.0`, which sets the rung false. It then pushes whatever the converter returns, so 4294967296.0 still fails the test but pushes 0xFFFFFFFF. The default branch for 319, 320 and 331 keeps pushing the converted value even on failure. `<cstring>` is no longer needed there.

The other files need the same treatment. In word-move, `Word`, `PutWord` and `Dword` go, and `RealToInt` keeps its `inRange` computation but delegates the value to the kernel. In the pointer file, `RegWord`, `RegPair` and `Pointer` go in favour of `LadderRegWord`, `LadderRegDword` and a shared pointer-operand reader. The timer file's tok16-dispatching operand wrappers and its `Reg16`/`Reg32` readers go too. That file then needs non-template overloads of `LadderBitOperand` and `LadderWordOperand` taking a `tok16` flag. I'll check the remaining ladder sources for further private copies.

Several edge cases must keep their exact behaviour. SQRTR with any set sign bit, `-0.0` included, still yields +infinity via `BitsFloat(kPlusInf)` with the rung false. ABSR still clears only the sign bit and sets the rung false for a non-finite input. For REAL compares and range tests, the popped bits are reinterpreted unchanged, so NaN comparisons behave as before. A register pair is still low word first, then the high word shifted 16.

Tests should pin the conversions at their boundaries. NaN gives 0 for both DINT and UDINT. -3.7 gives -3 and 3.7 gives 3. 2^31 and above give INT32 max, and -2^31 and below give INT32 min. Negative values and -0.0 give 0 for UDINT. 4294967296.0f pushes 0xFFFFFFFF with the rung false, while 4294967040.0f passes. Each should be checked together with the rung state for opcodes 319, 320 and 331 and the LDR2I/LDR2DI moves. Register-read tests should confirm little-endian word and pair assembly at the first and last valid words.